The differential check between our regex engine and std::regex can hang on templates that contain a repeated group, such as `(|ab){26}`. std::regex's backtracking blows up exponentially on these, so the comparison stalls. Such templates should be left out of the comparison so the check finishes.

Today regexReadsAlike lets a pattern through to the std::regex comparison if it is at most 64 characters and has neither of our own escapes, `\x{` or `\u{`. The length cap keeps std::regex's recursive matcher from overflowing. It does nothing about backtracking, though. A group under a quantifier, especially one with an empty alternative like `(|ab){26}`, makes that matcher try exponentially many splits, so a short template can still stall.

I add one more exclusion: any pattern that has a '(' and also a '{' or '?' anywhere. This is deliberately coarse. It is not tied to the quantifier directly following the group, and it will also drop harmless patterns that use a lazy `?` or an unrelated brace. Parsing the template properly to find real repeated groups would cost more than the comparisons we lose. `*` and `+` are not in the set. I'm relying on this narrower filter being enough, and the comment should describe exactly what is filtered. A test should pin `(|ab){26}` as rejected while a plain short pattern is still accepted.